When the session ends (SIGTERM or SIGHUP) while the statistics viewer is inside a long database query, such as the first summary before the window shows, the viewer does not quit. It should stop the query at once and exit cleanly, with no error box and no failure logged.

In main, the viewer builds a vcl::TApplication, which handles SIGTERM and SIGHUP by writing the signal to a pipe. The GUI thread only reads that pipe between events. If the thread is blocked in a query that never returns, it never gets back to its events, so the signal is never acted on. The fix is to stop the query from the signal handler itself. The vcl layer now lets a program register an interrupt function that the handler calls, and it must be safe to call in a signal handler. Right after constructing the application, I register ado::InterruptAllStatements through vcl::SetSessionEndInterrupt. That way it is in place before the form's first query runs, and vcl itself needs no knowledge of the database.

An interrupted statement will probably surface as a database error. DatabaseFailed therefore has to return early when ado::StatementsInterrupted() is true, so it shows no box and logs no failure. A test should build an endless recursive view behind UsageHistory. It then waits until the viewer has the database file open and sends SIGTERM. It should expect exit code 0, no boxes.log, and no "Database operations failed" in the log.